The tool windows for finding unnecessary files (TTurhaIkkuna) and duplicate files (TKaksoisIkkuna) each carry their own copy of the same plumbing. Each reads and writes its section of Options.ini, tracks sort state, keeps a private batch state for use without the main window, and handles close, paint, reject and log output. The copies are drifting and every new tool has to repeat them. These windows should share one common tool-window behaviour, so that settings persistence, sorting, batch state and stopping a running search on close work the same way in each.

Today both classes derive directly from QDialog and TBatchTool. Each overrides closeEvent, paintEvent and reject, and each has its own LogLines. Each has a BatchState() accessor that returns the main window when PaaIkkuna exists and otherwise its own FOwnBatch. FormCreate opens Options.ini by hand and calls free helpers in ToolWindow to read the window size. The unnecessary-files window also keeps FSortColumn and FSortForward and reads them with ToolWindow::ReadSort using columns 1 to 6. On destruction the duplicate window writes its keys in FormDestroy, guarded by a non-empty FProgramFolder.

I plan to move that common behaviour into a TToolWindow base in shell/ToolWindow.h. It takes a descriptor with the section name, the size policy, the sort defaults, the look settings and the batch owner. The subclasses then only supply the hooks: ReadKeys and WriteKeys for their own keys, SearchRunning and StopSearch so the base can stop a running search on close, and Closing. The base owns the ini file and calls ReadKeys through ReadSection and WriteKeys through WriteSection. The subclass hooks call ReadSize/WriteSize, and the unnecessary-files window's hooks also call ReadSort/WriteSort. FSortColumn comes from the base, so the unnecessary-files window still hands it to FModel after ReadSection.

Order matters. DiskList->FillDrives has to run before ReadSection, or ReadSelection has nothing to select, and both calls stay under a QSignalBlocker. The duplicate window's DiskListChange and UpdateButtons still run after the read. Tests should pin down that each key round-trips through WriteKeys and ReadKeys unchanged, that the saved sort column and direction are restored, and that the drive selection survives a restart. They should also check that closing during a scan stops it, and that the batch state is the main window's when PaaIkkuna exists.